Setting a window or control property to the value it already has still tells the observer that something changed. This is true for the window's left, top, client size, back colour, window state and mouse pointer. Every one of these spurious notices makes the scene do needless work, such as repainting or re-laying out, when nothing has moved. Each window and control setter should report a change exactly once when the value really differs, and stay silent otherwise.

In Window, setCaption, show and hide already compare before assigning, but only by hand. setLeft, setTop, setClientSize, setBackColor, setWindowState and setMousePointer assign unconditionally and always call windowChanged(). The Control setters each repeat the same compare-assign-notify shape by hand. I want one helper that assigns the new value and reports whether it differed. Call it replace. Control can fold notification into its own set, but Window's setters sometimes do more than notify. show() must still call m_observer->shown() even when the window is already visible. So for Window a boolean-returning replace fits better than a set that fires windowChanged() itself. setClientSize changes two fields at once. I compare the whole Bounds, building a new one that keeps the current left and top. That gives one notice if either dimension differs rather than two, and needs Bounds to have equality, which I should check. setPicture I leave for now; it needs a separate look.

The float fields compare exactly. Setting the same float again is silent, and any different value notifies. The test should use a window holding one control of each kind and an observer that counts both controlChanged and windowChanged. For each setter, the count should be one after a real change. After setting the same value again, the count should not grow.